The tariff dialog model's public interface mixes two kinds of things. One kind is what the form currently shows: field texts, the selected rate kinds, ticked boxes, which frames are visible, the choices a list offers, and whether a field's text is selected in full. The other is what the user does and what gets committed. Tests and the dialog read displayed values straight off the model, next to presses and tab switches. The displayed state should be readable as one coherent unit reached through the model, so the model's own surface is left to actions and commit state.

Right now the tests read everything straight off TariffDialogModel. Calls such as text(F::StaticRateMonthMoney), text(F::TelephoneTimeValue, 2), rateKind(), frameShown(TariffFrame::FrameOver), budgetHangUpTicked() and selectedInFull(F::BudgetMoney) sit on the model next to typeText, pressResetAll, pressResetTime, switchToTab, tickBudgetHangUp, pressOk, pressApply, tabChanged and applyEnabled. The model has to answer two different questions: what the form looks like now, and what happens when the user acts or commits. The display queries are many and keep growing: per-row telephone kinds, fix ticks, offered lists, holiday ticks.

I want the displayed state grouped behind one accessor on the model. Every display query then goes through it, and the model keeps the actions, the per-tab change tracking, applyEnabled and workingCopy. The commit tests read well that way. After pressResetAll, the question "is the fee field empty" is asked of the form. The question "is tab 1 changed" is asked of the model, because it concerns committing and not display. I keep tabChanged and applyEnabled on the model for that reason, and also because they depend on the stored entry as well as on the current texts.

Another option is to keep forwarding wrappers on the model so old callers still compile. I'd rather not. That leaves two spellings for each query, and the model's surface stays as wide as before, which is the very thing I'm trying to shrink. The number of callers is finite: this commit-test file, the dialog widget tests, the field tests, and the distribution tests. So I'll move every caller over to the accessor at once rather than leave a half-migrated interface.

Some details matter. The rowText helper in the distribution tests takes a const TariffDialogModel reference, so the accessor has to be callable on a const model and hand back something whose queries are const. Row-indexed queries like text(F::TelephoneTimeValue, 2), telephoneKind(z) and frameShown(TariffFrame::FrameTelephoneRateKind, z) have to keep their optional row argument with the same default. Otherwise text(F::InitHH) would change meaning. The values must also stay current after each action, for example the budget text after switchToTab(2) and then back to tab 1. So the accessor should return a reference to live state, not a snapshot copied at open time. The dialog code that reads these values probably needs the same move, and I still need to check its call sites.

In this file, only the spelling of the reads changes. Every expected value stays as it is. After pressApply on tab B the fee still reads "3100". After pressResetAll, rateKind stays 2 and the telephone unit shows "1". After pressResetTime, InitHH reads "0" and both over frames are hidden. The budget of tab 2 still reads "700" and is not ticked.

Because the assertions keep their values, the existing tests are enough to pin the behaviour. They check that reading through the accessor gives the same answers as reading off the model did, including after tab switches and resets. If any test needs a changed expected value after the move, that points to a behaviour change I didn't intend, and I should look into it rather than update the test.